When ReIndex stops half-way, whether from a failed write, a failed close or the process being cut off, the fileblock is left with an index file that lacks keys. The data file still looks properly closed, so the next open accepts those incomplete indexes without complaint. A failed close can also leave the fileblock held open, so a new ReIndex cannot run to repair it. A bad key length should be refused before any file is touched. Afterwards, an unfinished ReIndex must always be refused on open (10010), and running ReIndex again must mend it.

Today ReIndex first calls CreateEmptyIndexFile and ResetDataHeader. It then opens the fileblock and rebuilds every index. The data file's OpenFlag is never set for the rebuild. Once the old index file is replaced, any failure leaves empty or partial indexes behind a data file whose header says it was closed cleanly, and OpenFileBlock opens them normally. At the end, CloseFileBlock is called on both paths. If that close cannot write, fb is probably left non-null and the fileblock stays in use, which blocks the retry that should repair it.

My fix is to set the OpenFlag byte, at offset 20 of the data header, through a small helper before anything is destroyed. OpenFileBlock then refuses the file with 10010 until every index is whole. When the open succeeds I call NoteHeaderChange(*fb, 0) so that a clean CloseFileBlock rewrites the data header and clears the flag. That way the flag is cleared only by a successful close, not by a separate step that could itself be interrupted. If creating, resetting or opening fails, I mark the file again under an ErrorKeeper so the first error survives.

On the failure path, I first try CloseFileBlock. If fb is still set, I drop its pages and clear headerChanged and each index's changed flag, then close again so nothing more is written. After that I set the mark once more, because a partial header write may have cleared it. The success path falls through to this cleanup when its close leaves fb set.

Key lengths outside 1..kMaxKeyLength, or a missing description for an index, should fail with 10055 before the mark is written. That keeps a bad call from leaving the file unopenable. The 10050 check stays where it is. Related work elsewhere lets ReStruct refuse a fileblock in use and lets the file check report a leftover saved copy, and ReIndex on an open fileblock should still give 10140. Tests should make each read, write and flush fail in turn, expect 10010 on open afterwards, and check that a fault-free ReIndex or ReOrg restores the live records with a sound check. They should also pin down that a bad key length leaves both files byte-for-byte unchanged.